When a wide cube report is split into vertical strips across several pages, only the first strip shows the row labels. Pages of the later strips show bare numbers, and a reader cannot tell which row is which without the first page beside them. A column-member box that runs onto the next strip also continues there with no text. Long dimension captions over narrow row-label columns get cut off. Each page should read on its own: it should repeat the row labels and dimension captions, show whole captions, and name the member in a continued box.

Today the strip builder in `grade()` starts a strip at `inicio`, takes `w[inicio]` as the running sum, and adds columns while `soma + cap(fim)` stays within `g.U`. The row-label columns (those below `mt.Fc`) therefore belong only to the first strip. The existing `faixasEPaginas` test even asserts that no text starting with "L" appears from page 3 onward. Column widths come from `LarguraColuna`, or from a default of 120 for row-label columns and 96 for the others, scaled by `Razao + Extra`. Nothing looks at the caption text when setting widths, so a caption such as "Data do Pedido (mes)" over a 40-pixel label column is clipped.

I want every strip after the first to start again with the row-label columns, followed by the data columns that continue from where the previous strip stopped. I considered always prepending them. That breaks when the label block is as wide as the page, because a strip would then hold no data column and the loop could stall. So I first sum the label widths once. I repeat the labels only when that sum plus `cap(inicio)` fits in `g.U`, and only when `inicio >= mt.Fc`. Otherwise the strip falls back to today's behaviour. Each strip records its column list plus its data range `[c0, c1)`, so the drawing code can place the repeated labels at the left margin and the data right after them. The drawing side still needs a look, to make sure it iterates that list rather than a plain range.

For captions, after computing `w` I widen the row-label columns. A row-dimension caption widens its own column. A column-dimension caption spans from its column to `Fc`, so I compare its text plus two spaces against that span and add any shortfall to the last label column. Widths are measured in the cell font with bold, italic and underline cleared, plus a small pad. Growth is capped at the larger of the current label total and half the usable width. The first term means an already wide setup never shrinks. The second keeps a very long caption from eating the page, and in that case it is still clipped, which I accept. An `Fc` of zero returns early; one beyond `Colunas` is clamped to `Colunas`.

A column-member box split across strips should print its member text again in the part on the next strip, with the right frame closing there as before. The first part keeps its open right edge.

In the tests, `Grande` needs a parameter for the column caption, defaulting to "Coluna", so the existing cases are unchanged. `faixasEPaginas` should check that pages 0, 3 and 6 each carry "L0000", "Coluna" and "Linha", and that the label sits at left 10.0. Page 4 should show a later row label. Page 3 should not contain the text of the first data column, since strip A already printed it.

`continuacaoDeRotulo` now expects " C00" in the rest box. A new `legendasInteiras` case uses a 40-pixel label column, 160-pixel data columns and a long caption. It should check that a second strip exists and that on every page the caption box is at least as wide as the caption plus two spaces measured at 96 dpi. Every page should also carry "L0000", and the number of pages with the caption should match the page count. An optional PDF dump, written when OMBRIX_PNG_DIR is set, lets someone look at the result by eye.